The PNG driver still uses the old global helpers for formatting numbers and reading big-endian words. Those helpers are being moved into a shared support library under its own namespace, and FormatNumber now returns a string object. The PNG file-level code has to use the relocated helpers so it keeps building. The byte counts it prints and the bytes it writes must stay exactly as they are.

Today ProcessPng passes the results of FormatNumber straight into PrintMessage's printf-style %s slots, as if they were C strings. WritePngFile sizes each kept chunk with ReadBigEndian32 plus 12. The support code now lives in the trimbit namespace, in byte_order.h and number_text.h, and FormatNumber returns a string object. Passing that object through varargs is wrong, so each of the three calls in the "bytes saved" message needs .c_str(). The temporaries last until the end of the full expression, so the pointers stay valid while PrintMessage runs.

For FormatNumber I add a using-declaration, as the sibling PNG and zip files do. WritePngFile has only one byte-order call, so I qualify it in place as trimbit::LoadBe32 instead of adding another using line. The size arithmetic and the comment that kept chunks never outgrow the file stay the same. A test should check that the saved/before/after byte counts in the message are unchanged and that rewritten PNG output is byte-identical. The other callers of the old helpers have been updated, but any remaining ones still need a look.